The menu can grow taller than its window, and then the first Tab into it can land on a control that sits scrolled out of sight. Keyboard users cannot see where the focus is. Every scrolling view should scroll to whichever control Tab focuses, the menu included.

At present only `holdScrolling` makes a scroll area follow focus. It gives the area `Qt::NoFocus` and connects to `QApplication::focusChanged`. When the newly focused widget is inside `scroll->widget()`, it calls `ensureWidgetVisible`. That fix lives in one file, so the menu's scroll area does not get it. I want to move it into the shared UI helpers as `scrollToFocus(QScrollArea*)`, declared beside `keepTabOrderInPlace` with a forward declaration of `QScrollArea`. `holdScrolling` then calls the helper, and the menu can call it too. Copying the lambda into the menu instead would leave two copies that drift apart. Once the lambda moves out, that source file probably no longer needs `QApplication`.

The focus policy matters. The bare area must take no focus of its own, because it shows none, and Tab should pass through it. The `now &&` and `scroll->widget()` checks cover focus leaving the application and an area that has no content yet. For the test, I pad the menu with 60 rows so that its vertical scroll bar shows. I clear focus and press Tab, then check that `menu.signIn` has focus and a visible region that is not empty. Afterwards I remove the rows.